The support collectors need ready-to-attach ping and trace-route reports for a host. Today each caller has to run the diagnostics and format the results itself. A host with no IPv6 route should still get a useful route report, traced over IPv4.

Right now this file only formats results. ping_report turns a ping_result into text, and route_report turns a vector of route_hop into text. Producing those inputs is left to each collector: get an executor from diag_factory::create_test_executor, call Ping or one of the TraceRoute methods, then format. I want two entry points that do the whole job, so the collectors agree on the parameters and the fallback rule. Ping uses five requests with a 5000 ms time-out, passing nullptr for the last argument as the existing signature allows.

For the route, I try TraceRouteV6 first. I swallow its exceptions, because missing IPv6 is the usual case. If it throws or returns no hops, I run TraceRouteV4. I let that call throw, so a real failure reaches the caller instead of producing an empty report. The header has to declare both entry points, give trace_option a default, and document this behaviour. It also gains default hosts for when the settings name none.

Tests should cover four cases:
- V6 throws: V4 is used.
- V6 returns empty: V4 is used.
- V6 returns hops: V4 is never called.
- V4 throws: the error propagates.